A typical game frame goes out in more draw calls than it needs. The frame opens with an opaque rectangle covering the whole window, and that rectangle is drawn as geometry in a batch of its own. The draw list also re-sends the blend mode on every record, and each of those calls ends the current batch even when the mode is unchanged. The renderer should send fewer batches for the same picture, with the pixels unchanged. The aim is a frame with stars, a level cube and the counters in no more than twelve draw calls.

Today SetBlend always calls Flush before it sets the GL blend function. Because the draw list sets the mode on every record, every record ends whatever batch is open, even when the mode is the same. I will track the current mode in a `blend` member, reset it to 0 in BeginRender next to the glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) call, and return early when the requested mode is already set. A flush then happens only on a real change. A test should show that SetBlend(0) on a fresh frame, and two SetBlend(1) calls in a row, leave one draw call and eight vertices.

For the frame-opening rectangle, clearing to its colour gives the same pixels without any geometry. This holds only when nothing can show through the rectangle: no transform (`tformed`), blend mode 0, no scissor, alpha byte 255, and bounds that reach or pass every window edge. I need a `scissored` flag set in SetScissor, using the same full-window test it already applies. The clear must also drop pending primitives by setting primCount to 0, since they would be covered anyway. The clear colour comes from the packed `color` bytes, not from r, g, b, so it truncates the same way a vertex colour does (10.7 shows as 10). I will count clears in stats.

The existing Cls test draws a full-window rect and now needs kWidth - 1 so that it still exercises the discard path. New tests should pin the clear for an oversized rect, and show that translucent, additive, short-by-one, transformed and scissored whole-window rects still emit 20 vertices. The game's counter boxes can also be reordered so their parts draw in three batches instead of nine.